Closing a document while one of its saves or exports is still running does not wait for it. The usual close question (Save / Don't Save / Cancel) comes up at once, and the document can close before anyone learns whether the write worked. A failed save can then lose the user's work without a clear warning. Closing should wait for the running saves and exports and report how they ended. If a write failed, the document should stay open. A cancelled write should not count as a failure.

Today `canClose` goes straight to `prepareWindowsToClose` and then `askToClose`, whatever `saving_` says. Saves run one at a time through `startNextSave` and `saveEnded`, and nothing tells a close that a write is still running. Exports are not tracked by the base document at all. I will keep the close's `done` callback and go on only once `saving_` is false and the subclass reports no export. A virtual `isExporting` covers the subclass side, and a protected `exportEnded` lets the audio document report the end of an export. I could refuse the close outright while something is being written. That would make the user try again and still would not report the outcome, so I wait instead.

Each save's outcome goes through `saveEnded`, and each export's through `exportEnded`. A non-cancellation error seen while a close waits sets a failure flag, and `ErrorAlert::isCancellation` decides what counts as cancelled. When `startNextSave` finds the queue empty, or an export ends, the waiting close resumes. After a failure it calls `done(false)`, since the error has already been shown. Otherwise it runs `canClose` again, which now finds nothing running and asks the question as usual. Queued saves are waited for too, because `saving_` stays true until the queue is empty. If a second close request arrives while one waits, the earlier one gets `done(false)` and the new one waits in its place. `std::exchange` needs `<utility>`.

Other pieces have to move with this. The audio document must track its export state and call `exportEnded`. Alerts whose window has gone should go through the document controller, so they are still seen and the program does not quit before they are read. The header comments should also describe the new close behaviour. Tests should cover these cases:
- Closing during a save waits for it.
- A failed save or export ends with `done(false)` and the document stays open.
- A cancelled save leads on to the normal question.
- A second close request settles the first with `false`.